The browser tests call host actions by hard-coded numeric ids such as 1, 4, 6 and 19, so a test silently exercises the wrong action if the action table is ever renumbered. Tests should address actions by their registered names instead. The "add a Rectangle, create it, wait until ready" setup should also be available to every test fixture, not just the host-output tests, so the copies of it can go.

Right now HostOutputTest wraps each action it needs with host->ExecW and a literal number: 4 for execute JS, 6 for bridge, 7 for post message, 8 for events, 19 and 20 for the debug console and clear. The base BrowserTest does the same for create, destroy, navigate, set HTML and control. ReadyHost lives only in HostOutputTest, so the other suites each repeat AddRectangle, Create and WaitReady by hand. The numbers are a second copy of the action table. The AcceptedWords test already resolves ids through ActionId(name), which shows a name-based lookup exists. I'll put a small Exec(action, params) helper on BrowserTest that calls host->ExecW(ActionId(action), params), and route every wrapper through it with names like "zkTamrelExecuteJS" and "zkTamrelDebugClear". I prefer this to named constants because ActionId reads the table itself, so nothing can drift. Each name has to match the table exactly, and I still need to check what ActionId does with an unknown name. Other literal calls, such as Info's 9 and LoadFile's 17, probably need the same treatment later.

I'll move ReadyHost up into BrowserTest unchanged and drop it from HostOutputTest. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test, and I'll do that in every suite that copied the three steps. The existing tests should still pass, which shows each name maps to the same action its old number did.